Two list behaviours need fixing and pinning down in the file-list tests. First, when the list is asked to show a folder the shell refuses to open, it should list nothing, end the busy state, and keep that folder as the current one. Then a refresh lists it as soon as it can be opened again, instead of the user having to navigate back. Second, while a row is dragged, the drag image should sit exactly under the pointer, both when the drag starts and as the mouse moves. It should not be drawn offset from where the user is pointing.

The existing test for an empty folder creates a "gone" folder, shows it, deletes it, and shows its id list again. After the second show it only checks that the list is empty and that capture was released. That tells me little. A deleted folder may well still bind and simply enumerate nothing, so the test probably never reaches the path where the shell refuses the folder. It also says nothing about which folder is current afterwards, or whether the list can recover.

To make the failure real and reversible, I want a folder that exists but will not open. A read-only folder whose desktop.ini carries a [.ShellClassInfo] section naming a CLSID that nothing registers should make the shell fail to bind it. Clearing the attribute and deleting desktop.ini makes it openable again, with its id list unchanged. I put a back.txt inside before locking it. The test then checks three things after the failed ShowFolder. No rows remain, neither the old ones nor the desktop. Capture is released. CurrentPath() is still the locked folder. Finally it unlocks the folder, calls Refresh(), and expects exactly one row. The exact count works because desktop.ini is gone and back.txt is the only thing left. This relies on the list keeping the failed folder as current rather than dropping back to nothing, which the list code probably needs to change to support.

The drag test already checks capture and cursor handling, but not where the image is drawn. I read the position back with ImageList_GetDragImage, which reports it in window coordinates. The list has a client edge, so I subtract SM_CXEDGE and SM_CYEDGE to compare against client coordinates. Before OnBeginDrag I move the real cursor to client point (20, 10) converted to screen coordinates. The image should start there. It should then follow an OnMouseMove to (30, 40). Because POINT fields are LONG, the expected pairs use long literals, and the file now needs <utility> for std::pair.

The edge handling is the subtle part. If the list places the image using client coordinates directly, it ends up off by the border width. If it uses screen coordinates, it is off by the window's position. Both mistakes are likely in the current drag code, and the list view probably needs to convert the pointer into window coordinates on both begin and move. Checking at two distinct points, where x and y differ, catches swapped or unconverted axes.

Edge cases worth watching: the test must restore FILE_ATTRIBUTE_NORMAL before it ends, or the temporary folder cannot be cleaned up. SetCursorPos affects the real desktop, so that test depends on an interactive session. Changes elsewhere in the app, such as the main window now listing folders through id lists, make it more important that a failed listing keeps a sensible current folder.